Each page's declaration table re-declares the same dump request strings, such as "%DUMP_SYS\r" and "%DUMP_GPIO\r", and the same short aliases for FieldKind and Decode. The copies can drift apart. They should be defined once, so every page refers to the same request and uses the same short names.

Today the buzzer page, like the GPRS and CIO pages, keeps its own anonymous-namespace constant for the system dump string. It also keeps local aliases K and D for FieldKind and Decode. The buzzer's duration and enabled fields set .dump to that local constant. This repetition is why a typo in one page's copy could quietly make a field ask for the wrong dump. I'll move the aliases and a small set of named dump requests (system, GPIO, timer, ADS) into the shared header that already provides Own and Shared. I'll give them inline constexpr linkage so every page sees one definition.

Pages then use dump::kSys or dump::kGpio. Requests used by only one page, like the humidity page's kDump or the Modbus page's kModbus, can probably stay local. Every page that declared K or D should drop its alias. If a page kept its own, the anonymous-namespace alias would hide the one in rtu where the table uses the name, so nothing would clash; the alias would only be repeated. The strings keep their exact text, so a test should confirm each field still sends the same dump request and decodes its report as before.